When the RTMP connection drops and the client reconnects, the chunk writer still carries state from the old connection. The first message on a chunk stream can go out as a compressed header whose timestamp delta builds on the old connection's clock, and chunks may still be cut at the chunk size agreed on the old connection. The new server has none of that state, so it cannot decode the stream. After a reconnect, the writer should behave exactly like a brand-new one.

The chunk writer keeps per-chunk-stream state. Its `write` takes the chunk type the caller asks for and returns the type it actually used, and deltas on type-one chunks add to a running clock for each stream. The chunk size set with `setChunkSize` also stays on the writer. All of that belongs to one connection. After a drop, the peer we reconnect to starts from nothing, but probably nothing on our side clears it. So a type-one request after reconnect goes out as type one against a header the server never saw, and a 4096 chunk size set earlier no longer matches what the new server expects.

I want a `reset()` on `RTMPChunkWriter` that clears every per-stream header and clock and puts the chunk size back to `kDefaultChunkSize`. Building a fresh writer would also work. But the writer is probably held by the connection object and reached from several places, so resetting it in place keeps every reference valid. The reconnect path still needs a look to make sure it calls this before the handshake's first messages go out.

The test should show the whole cycle. First, on the old connection, a type-zero message at 1000 and a type-one delta of 40 read back as 1040 with a 4096 chunk size. After the reset, `chunkSize()` is the default. A type-one request on the same chunk stream is promoted to type zero, and its 40 is read as an absolute timestamp, not 1040. The next type-one delta of 33 then gives 73. Payloads of 200 bytes, read back at the default chunk size, pin that chunks are cut at the default size again.